Date columns read over ODBC always arrive as wide text, even on a narrow fetch where texts already come as bytes. This costs a conversion on every cell, and for drivers that fill a bound cell completely it wastes room as well. Narrow fetches should read dates as their plain ASCII text, the same values as before. The test fixture needs a dates table to cover this, including a null.

Today `Binding` always binds a `Fetch::Date` column as SQL_C_WCHAR with room for 64 wide units. `BoundCell` then reads the cell as char16_t using a unit of sizeof(SQLWCHAR). That is so even when `narrow` is set and texts are bound as SQL_C_CHAR. A date is only ASCII text, so a narrow fetch can bind it as SQL_C_CHAR with 64 bytes. `BoundCell` can then pick the unit from `column.cType`. I convert the bytes by copying them into a small char16_t buffer and passing a view to the existing `DateCell`, so the date parsing stays in one place. If the text is longer than 64 bytes, or has any byte with the high bit set, I fall back to QString::fromUtf8, so an odd driver string still decodes correctly. `readColumn` in the block reader sets `unit` when a cell does not fit, and it also has to follow `cType`, or the cut length is wrong for narrow dates. While I'm there I also change `Wider` so it grows a binding to at least twice the width instead of four times. SQLite's driver fills the whole bound text cell, so every extra byte costs every row. Its header comment needs to say that too. The probe tool also prints `blockRows()` next to `executions()`, which will probably be used by the case script.

For the tests, the fixture gains a Dates table. That means the list of each driver's own tables now includes DATES in sorted order. A new test reads Dates by Id and checks that column 1 has kind `ColumnKind::Date`. It also checks the rows "01-Apr-2024", null and "31-Dec-1999", so the null indicator path is covered through the narrow binding.